The checking core keeps what it knows about each task in a table of its own, keyed by task id. That covers the task's failure and back-off, findings not yet stored, links seen by checks not yet taken over, and whether a check is running. The table has to be kept in step with the registry by hand: entries are dropped on removal, and a missing entry has to be read as "nothing kept". This duplicates the task's lifetime and invites stale or forgotten records. I want this knowledge to live and die with the task itself, so it cannot drift from the registry.

Today CheckStates owns a QHash<int, TaskState> m_states. Writers go through stateOf, which default-constructs a record on first use. Readers go through state(), which returns a nullable pointer. That is why every reader (checkFailure, failuresInRow, hasFindings, storeFailure, edition) has to guard against a null record. The constructor wires taskRemoved and allTasksRemoved to erase records, so that a reused id starts afresh. The tasksLoaded handler uses "no record yet" as its signal that a task's kept failure still has to be restored. The loops in hasUnstored, setReportNewLinks and stopChecking walk m_states rather than the tasks. The underlying problem is that per-task state sits outside the task and needs manual bookkeeping to match the registry's lifetime.

I will move the record into the Task as a CheckMemory member, exposed by checkMemory() in const and non-const forms. The record's fields are unchanged: unstored, failure, seen, checking, afresh and edition. It also gets a restored flag. In CheckStates, PageFailure, PendingSeen and TaskState become aliases of CheckMemory's types, so the rest of the code keeps its names. stateOf becomes static and returns the task's memory. It uses a const_cast because callers hold const Task pointers; that is acceptable since the core is the sole owner of this data. I considered keeping the hash and just tightening the removal handling, but the cleanup on removal is exactly the fragile part. With the data on the task, a removed task's memory goes with it, and a new task with a reused id starts default. So m_states, state() and the erasures in both removal handlers go. The removal handlers still prune m_gathered and m_writing, which remain keyed by id.

The main edge case is tasksLoaded. "Has no record" can no longer mean "not yet restored", because every task always has memory. So I test-and-set the restored flag with std::exchange, and only restore the failure the first time. Readers become simpler, because a default CheckMemory already reads as no failure, no findings and edition 0. The loops switch to m_registry.tasks(), and hasUnstored uses std::any_of, so the source file needs <algorithm>. One subtle difference is that these loops now only touch tasks in the registry. A task that is not registered but is still being checked would be missed; I believe none exist, but that is worth a look.

Tests should pin down four things. A task removed and re-added under the same id shows no old failure or findings. A failure restored on load is not restored a second time on a later tasksLoaded. hasUnstored, stopChecking and setReportNewLinks act on all registered tasks. A fresh task reports a zero failure count and an empty reason.